The position display and position thread code depends on the whole shell program state. It reaches into one big object for fix coordinates, drawing buffers, map windows and tour state. That ties the GPS code to the shell and hides what each part really uses. The GPS side should depend only on the pieces it touches. A fix should travel as one value, so that "no position yet" is expressed directly and not as a 0.0 latitude.

Today PositionDisplay holds a ProgramState reference. placeMarker, publishDrawing and keepMapWindowOffMarker read the drawing mutexes, the drawn view, the shown surface, the scroll offsets and the map windows all through that one object. publishDrawing takes the latitude and longitude as two doubles and treats a fix of 0.0 as "no position", so it places no marker. The thread state and the tour code have the same coupling. The cause is simply that everything lives in ProgramState.

I will give the display a PositionParts value that bundles the drawing service, the shown-map state and the map-window state, and I will pass a const Fix& in place of two doubles. I store PositionParts by value; it probably holds only references, so copying it should be cheap, but that still needs a check. The header then includes position_parts.h and fix.h instead of program_state.h. The rest follows from that. keepMapWindowOffMarker takes the window state, the shown state and the main client, convertFixToUtm takes the service and the fix, the TourSteps callbacks receive the fix, and the tour helpers take TourProgress. Callers of publishDrawing must build a Fix. A test should pin down that a fix without a position places no marker, while a real fix near 0,0 still does.